The main window of the Qt app has no Edit menu group. It lacks standard edit commands such as copy, paste and undo, which users expect. These should be registered alongside the document, tree, unit and import command groups so the main frame exposes them like any other command group.

CMainFrame's constructor builds m_groups from command group objects. It creates the DocumentCommandGroup and UnitCommandGroup as members and allocates TreeCommandGroup, ImportCommandGroup and others inline. Edit commands have no group, so nothing registers them with the frame. The fix is a new EditCommandGroup constructed with *this, like its siblings, and placed in m_groups right after the documents group. That position probably matters if menu or command order follows the vector, so Edit should sit after File/Document. I don't keep a member pointer for it, because only the document and unit groups seem to need direct access from the frame. The edit group is reached through m_groups like the tree and import groups, which are handled the same way.

Other things still need a look. The header and implementation of the new group must be added to the build. MainMenu or the menu setup probably needs an Edit entry. I also need to confirm how m_groups entries are cleaned up, so the new group is freed the same way the other inline-allocated groups are. A test should check that the frame's groups include the edit group in the second position and that its commands are created.